The main window is only a bare shell today. It has a plain tree view, an empty stack of pages and a handful of hard-wired save and new actions. There is no full menu set and no pop-up menu on the project tree. There is no status bar showing the page position or hints, and nothing shows a node's pages. Window and splitter sizes are not remembered. A second start of the program does not bring the running window forward.

The window should behave like the full editor: complete menus and tool buttons, a working tree with its pop-up, delete and drag-and-drop, feed pages, a two-panel status bar, and remembered sizes.

Right now the header declares a window that owns a plain QTreeView, three loose QAction pointers for save and new, and helpers such as createActions, updateSaveActions, selectedNode, selectedTreeIndex and a save(bool, bool) routine. The pages are an anonymous QStackedWidget made in the constructor and never reached again. Each command whose enable state changes is its own member, so adding the full menus this way would mean dozens more QAction fields and enable-state code scattered through the class. That is why I am moving to a CommandSet keyed by object name and built from tables in mainmenus. The window then only defines behaviour, grouped into defineFileCommands, defineTreeCommands and defineSwitchCommands. The tree pop-up comes from the same tables and is held in m_treePopup.

The tree and pages each get their own class. ProjectTreeView emits currentNodeChanged, popupRequested and deleteRequested, so the window only connects them. PageFrame is a QStackedWidget that switches between the project memo page and the feed tabs, and stores the old node before it shows a new one. The window keeps showCurrentNode, addNode, deleteCurrentNode and dropNode as the glue. selectNode becomes public so outside code can make a node current in the tree and on the pages. I also expose commands() and pages() for later features, and treeView() now returns the new view type.

The status bar has two QLabel panels. One shows the page position and is driven by PageFrame::statusChanged. The other shows the hint. Hints arrive as status-tip events, so I override event() and eventFilter() to route them to showHint rather than letting QStatusBar take them. The splitter gets an object name and default sizes. rememberControlSizes saves it and the window size under their keys, and restoreLastSession now restores them on first showing. activateFromOutside lets a later instance raise this window, or its open modal dialog, rather than a hidden parent.

One edge case: Tb_New stays disabled until the first change when no project was reopened, so I track that in m_newButtonEnabled rather than a stored action. Tests should pin down several things. Choosing a feed shows the tabs and choosing the project root shows the memo. The tree's delete request runs Mn_ProDelete. The status panels update on tab change. Splitter sizes round-trip through the settings file.